Today the text area has no way to highlight parts of its text with a background tint, for example to mark segments of the text. Callers need to mark ranges of the text in tint colours. The marks must stay outside the text and its undo history. Any edit should remove them, and a palette change should recolour them.

TTextArea derives from TWideMemo. Right now it adds file-drop handling, paragraph-direction following and focus on mouse-over, so there is nowhere to keep highlighted ranges. I'll add a small struct, TTint, that holds a start position in Text, a length, and a slot index into the tints defined in segment_tints.h. The area keeps a vector of these with SetTints, ClearTints and a read-only Tints accessor, plus a private ShowTints that paints them. I'm storing logical ranges rather than painting once and forgetting, because a palette change has to redraw them in the new colours, and that is only possible if the ranges are still known.

Tints must not become text formatting. If they did, they would enter the undo history. So any change of the text clears them, and I still need to find the right change hook in TWideMemo. This file also needs <vector>. Tests should pin down three things: edits clear the tints, undo does not bring them back, and a palette switch keeps the ranges while repainting them. Ranges at the end of the text or with zero length probably need clamping in ShowTints.